When the ball's weight is not noted on a drilling, the rules check reads the ball as weighing nothing. It can then call a drilling conforming even with static weights far past a 15 lb ball's limit. Without the ball's weight, the verdict must never say "Conforme". It should say the weights were not checked because the weight is missing.

In the Holes struct, ballPounds is a plain double that defaults to 0. That makes "not noted" look the same as a real weight, and the static weight limits depend on that weight. A drilling with 3.5 oz of side weight and no weight entered is judged against the wrong limit and can come out conforming. I am making ballPounds a std::optional<double>, so that a missing weight is its own state. The verdict must then handle that state. With no other fault it reads "Poids non vérifiés (USBC) : poids de la boule non noté". With a fault it appends "; poids non vérifiés" after the fault list.

The verdictAndReminders data gets two rows. Both use the usual holes with the weight reset and side set to 3.5. The first expects zero failures, the "not verified" verdict, and a reminder that the weight is not noted, alongside allUsed. The second adds a balance hole and expects one failure, the IBF verdict with the suffix, and only the not-noted reminder. Callers that read or write ballPounds need a look, since 0 no longer means "not noted". That probably includes the layout window, where a blank weight entry must stay empty.